The device sign-in start reply passes its verification page through unchecked, and the sign-in dialog opens that page in the user's browser. A page that fails the service address rule should be refused with a clear error, and none of the codes should be handed on.

Today parseDeviceStartReply reads deviceCode, userCode, verificationUrl, expiresIn and intervalSeconds (floored at 2) out of the JSON and returns them. It never checks verificationUrl. Every byte of that reply comes from the network, and the dialog opens the page in a browser. So the page should meet the same address rule that checkServiceAddress already applies elsewhere. I reuse that check rather than write a second URL test next to it. When the check returns a non-empty complaint, I clear deviceCode, userCode and verificationUrl and set a fixed error string. I declare that string in the header so callers and tests can compare against it. I clear everything rather than just the URL so that a half-started sign-in cannot keep polling with codes from a refused reply.

I put the check after the parsing branch. That also covers replies where no URL was parsed, so what checkServiceAddress makes of an empty string needs a look. The fuzz harness currently asserts an empty error. It should instead allow either an empty error or this exact refusal. With no error, the URL must pass the rule. With an error, all three fields must be empty.